Some of the code packs short function bodies and single-statement loops onto one line. Other places split them, and access specifiers are indented differently from file to file. The sources should follow one consistent layout so that reading and reviewing them is easier and later changes produce clean diffs.

In this file, quotedTitle and Query2AfterScroll each put their whole body on the signature line. Query2AfterOpen has two range-for loops that call setEnabled on the same line as the for. Other functions in the same file already open their braces on a new line. Nothing here is broken. The problem is that the layout is inconsistent, and that comes from hand formatting drifting, not from one chosen style. The fix is to move those bodies and loop statements onto their own lines. The single-line guarded if before allowFirstRecord stays as it is.

Hand-editing one file would just drift again. So I'm reformatting the sibling sources the same way: TFHlavni, TFHistorie, the customers half of TFParametry, fitColumns, and the accelerator test, whose access specifiers get a two-space indent and whose openers map is repacked. A behavioural test isn't needed because no logic changes. The real check is that a build passes and the existing GUI tests still pass unchanged.